Every voice-activity detector builds its own Silero inference session from the model file. Every dictation, every meeting channel and every offline pass pays that load cost again, and two channels starting together build two identical networks. The network weights could be shared; only the recurrent state has to belong to each detector. The loaded network should be built once and reused by any number of detectors, including detectors running at the same time on different threads. Each detector must still give exactly the probabilities it would give with a session of its own.

Today `SileroVad::create(model_path, threshold)` does everything in one go. It sets up ORT options, builds a session, logs the path with the threshold, and returns a `SileroVad` that owns the session by value. `speech_probability` then calls `session_.run` with the input, sr, h and c tensors and copies hn/cn back into its own `h_`/`c_`. The per-detector state already lives in the detector, not in the session. So the expensive part can be pulled out into its own object while the state stays put.

I'll split the loading into a `SileroModel::load(path)` that returns a `shared_ptr<const SileroModel>` holding the session and path. I'll add a second `SileroVad::create` overload that takes that pointer and cannot fail. The path-based `create` stays as a thin wrapper over the two, so existing callers don't change. The detector runs through `model_->session().run(...)`. That assumes a run on a const session is callable from several threads at once, which ORT sessions allow for `Run`. The `outputs_` buffer stays per detector, so nothing mutable is shared. The log line can no longer mention the threshold, since loading no longer knows it. I'd rather share through `shared_ptr` than keep a process-wide singleton inside the library. The caching policy, such as reloading when the file at a path changes, belongs to the app layer (`loaded_vad_model`), not here.

To prove reuse I'll count how many sessions get built: an atomic counter, bumped only after a successful build and exposed as `sessions_built()`. Tests can then assert that one load plus many detectors means exactly one build. The benchmark can report builds per dictation. The threaded test should run three detectors on one model concurrently. It should compare each stream of probabilities frame by frame with a detector built alone. It should repeat with fresh detectors to show that nothing carries over between them.